Two tests in the view snapshot suite, the one about a measured watch's markers being drawn from tick events and the one about marker events appearing at their columns, each build the same rendering setup inline. Each makes default settings, turns the paper tape off, makes a fresh display state and renders at the fixed test size. The duplication hides what each test checks and invites drift if one copy is edited. Both tests should share one clearly named way of getting the measuring view's picture with the tape off, with the same behaviour as today.

Both marker tests repeat six lines verbatim before asserting. They create an AppSettings, set PaperTape to 0, create a ViewDisplayState and an empty QImage, and call renderer.Render with QSize(W, H) and the harness's core. In the marker-columns test this block sits inside a loop over cases, so the noise repeats on every iteration. The only thing that varies is the renderer and the core. Setting the tape to 0 is what makes the red marker pixels stand alone in the picture, and that intent is not written down anywhere.

I'll add a helper in the anonymous namespace, next to W, H, Cy and Red. It takes a ViewRenderer by reference and the AnalysisCore by const reference and returns the QImage. A short comment will say the tape is off so the waveform's markers stand alone. I'm keeping the renderer as a parameter rather than building it inside the helper, so each test still owns the renderer it renders with. That keeps the call sites close to what they do now and leaves room for a test that renders twice with one renderer. The returned image becomes a const local at each call site. The default settings and state stay as they are. Only PaperTape differs from the defaults, which matches both existing copies exactly.

No other tests need to change. The concurrent-repaint test near the top probably sets things up differently, so I leave it alone. The existing assertions should still pass unchanged: red at (Point/2, Cy − Reach), no red at Cy − 30, and trace points within full scale. That confirms the refactor changes no behaviour.